handfall-odds can price a single hand and report a table's best return. It cannot show the strategy chart a player would actually follow for a pay table and bet, and it cannot say which hold that chart picks for a given deal. Players who want to learn the chart, or to check their own play against it, have nothing to run. The tool should print the chart for any variant, table and bet, giving each line's share of deals and its cost and the chart's exact return beside the best return. It should also read deals from standard input, five cards a line, and write each deal with the chart's line and the cards it holds. Bad lines should be reported clearly without stopping the run.

Today this test file drives RunOdds with a command line that it splits the way a shell would. It builds a COddsIo from an output stream, an error stream and a flag, and checks the exit code and the text produced. Nothing in that setup can feed standard input. The new --chart-holds mode reads deals from a stream, so COddsIo grows an input stream in front of out. Every place that builds one here has to pass an istringstream: the RunOdds helper, which takes an optional strInput defaulting to empty, and the hostile-value test, which builds its COddsIo by hand.

Several tests now need stdout or stderr split into lines, so I am pulling the getline loop out of the help golden test into a small Lines helper. The golden test then calls ExpectGolden with Lines(run.strOut), which keeps it short.

For --strategy I would rather pin the whole chart than probe a few substrings. The chart generator is the thing most likely to shift, and a golden file per family makes any change show up as a reviewable text diff. I am picking one table per family: jacks 9/6, double-bonus 10/7 at one coin (the low-bet chart differs), and deuces full-pay. The test also requires stderr to be empty on success. That matters because MakeChart draws a progress line on io, and that line has to stay silent when there is no terminal, which is what the false flag is for.

The misuse cases go into the existing CBadInput table. Cards given with --strategy should be refused with a message containing "--strategy takes no cards". --hold with --chart-holds should give "--chart-holds takes no --hold". --strategy together with --return should be rejected as a combination. The exact wording beyond these fragments lives in the option parser, and I still need to check it there.

For --chart-holds, the bad-line behaviour needs exact messages on stderr, each prefixed by "line N:", with nothing written to stdout and exit status 2. The cases to cover are: four cards; six cards after blank and whitespace-only lines, which checks that blank lines are skipped but still counted, so the error lands on line 3; commas, which make a single token; a bad card on a CRLF line followed by a duplicate ace in mixed case, which checks that the trailing \r is dropped and that duplicate detection ignores case; and terminal control bytes, which must come back escaped on one line like the other echoed values.

The main check compares --chart-holds against the chart's own Choose across 3000 pseudo-random deals from a fixed LCG. The test varies the input the way players type it: lowercase, T for ten, leading tabs, double spaces, and trailing " \r". The expected output always uses canonical card text in dealt order, with line numbers one-based and "-" for an empty hold. A bad card and a blank line are placed near the end, followed by a royal that must come out as line 1 whatever the table. That shows a bad line does not stop the good lines after it, and the exit status is still 2. A final clean single-deal run must exit 0. The test uses SharedStrategyChart for bonus 8/5 at bet 3, so it needs chart_cache, card_code, game_variants and pay_table_library included.